When the randomized user-action test finds a failure and shrinks the operation list, the shrinker accepts any shorter list that fails for any reason. It can therefore drift to an unrelated failure. I want a way to keep shrinking tied to the failure under investigation, using a text filter on the failure message.

Right now, expectUserActionsHold cuts the operation list at the first failure and passes it to shrink. The predicate it uses just returns firstFailure(beside, list). Any non-empty result counts as "still failing", so when a run has several distinct bugs, shrinking can slide from the one I'm chasing to a different, easier-to-reach one. The minimal list I get back then reproduces the wrong problem. The fix is an opt-in environment variable, BRINDLOW_RANDOM_SHRINK_LIKE. When it is set and not empty, the predicate resets the found failure unless its message (found->second) contains that text. This reads it with std::getenv directly, unlike the envNumber call for BRINDLOW_RANDOM_SHRINK.

Matching a substring is simpler than a regex and is enough to pin a failure by a distinctive phrase. An unset or empty variable keeps today's behaviour. The later `again` check and the reported failure are not changed. One edge case: if the text never matches, the shrinker probably just keeps the original list. A test should confirm that the filter rejects a non-matching failure and keeps a matching one.